The test fake for the main movie has its own printf-style formatter for InvokeArgs calls. It duplicates the replay recorder's formatter. The two have already drifted: the test copy handles %f, and the recorder's copy does not. Both should render movie-call arguments the same way from one place, so the replay recordings and the test notes always agree.

Right now the fake's InvokeArgs walks the pattern itself. It reads %d and %b as int, %f as double through plat::FormatA, and %ls as a char16_t pointer converted with Utf16ToUtf8Lossy. On anything else it calls ADD_FAILURE and stops. RecordingMainMovie::InvokeArgs in netreplay has nearly the same loop, but it has no %f branch, and on an unknown conversion it appends "?" and breaks. I'm pulling that loop out into a free function in netreplay that takes a va_list and gains the %f case. The function reports an unknown conversion through an optional bool out-parameter. That way the recorder can keep ignoring it, and the test fake can still raise ADD_FAILURE after va_end.

A few things follow from this. The netreplay source needs the Format header for FormatA, and the header needs <cstdarg> for va_list. The va_list is consumed inside the helper, so each caller still owns va_start and va_end. For an unknown conversion, the test's note now carries the trailing "?" where it used to stop at the prefix. I think that's acceptable. A test should check that %f renders through the recorder, and that an unknown conversion clears the flag and ends the text with "?".